Reading RTF into the editor loses too much and is slow on large files. Highlighted or shaded text comes back with no background. Text in double-byte code pages, such as East Asian fonts, decodes byte by byte into garbage. A long file goes in almost one character or paragraph at a time. The font and colour tables a file declared are thrown away, so saving cannot reuse them. Loading should keep backgrounds, decode double-byte text correctly, handle big files quickly, and keep the document's font and colour tables so a later save can use them.

Right now every group on the stack carries a full QTextCharFormat with the face kept apart in `font`. Every control word and every brace sets `format_changed_`. The next character then builds a QTextCharFormat through `CurrentFormat` and compares it with the run's format. That means heavy copies on every `{` and a format build after almost every word. Paragraph marks go through `InsertParagraphs`, which flushes the current run and calls `insertBlock` once per paragraph. A file with many short paragraphs therefore costs one document edit per line. `\cf` is resolved against `colors_` the moment it appears. `\highlight`, `\chcbpat` and `\cb` are not handled at all, so backgrounds are dropped. `OnByte` decodes each byte alone with `DecodeByte`, which cannot work for a double-byte code page where a lead byte needs the byte after it.

I'll keep the formatting in a small, comparable value made of table numbers: font index, half-points, the four flags, colour, highlight, shading and vertical alignment. Copying it with each group is cheap, and comparing it per character is a plain struct compare. A QTextCharFormat is built only when a run is flushed, through a cache keyed by that value. The cache depends on both tables, so I clear it on `\fonttbl`, on `\colortbl`, and whenever a font entry is completed. Otherwise a style looked up earlier would keep a stale face or colour. When highlight and shading are both set, the highlight wins as the background, the way word processors draw it. I could have kept QTextCharFormat and only made the comparison cheaper, but the group copies and the eager colour lookup would still be there.

For speed, paragraph marks join the run text as QChar::ParagraphSeparator, so a run of one style becomes one `insertText` call. I expect Qt to split that text into blocks, which still needs checking against the block formats it produces. A run is cut at `kMaxRunLength` so a huge run is never held in full twice. `Finish` still drops one trailing paragraph mark and inserts any others in the current style's format. Since real text could contain U+FDD0 or U+FDD1, which the document reserves for its frames, `OnChar` maps them to U+FFFD.

The lexer also has to change. It should give runs of raw bytes as a single Text token and keep `\'hh` as a Hex token. `OnText` then decodes each byte through a single-byte table when the code page has one, and falls back to the pair logic otherwise. It skips CR and LF, and it counts its own `\uN` fallback units, because `SkipsFallback` can no longer count one token per unit. A lead byte waits in `lead_byte_`. If any token other than Hex arrives first, or the file ends, it is flushed as U+FFFD. The code page helpers `SingleByteChars`, `IsLeadByte` and `DecodePair`, and the two document property names, need to exist alongside. The writer probably needs a look so it reads those properties back.

After a successful read I store the font table as "charset;name" strings and the colour table as RGB values on the document. `RtfToDocument` clears both properties up front, so a failed or plain-text load never keeps tables from the previous document. The colour list skips index 0, since that is the automatic colour.

Tests should pin down several things. Highlight and shading come back as backgrounds, with highlight preferred when both are set. Super- and subscript survive a read and a save. Double-byte text decodes whether its bytes are raw or `\'hh`, and a lone lead byte becomes U+FFFD. A `\uN` fallback inside plain text is skipped. Plain text keeps exactly one paragraph per line break across repeated saves. A text longer than the run limit arrives intact.